The run-control test helper finds the highlighted "last executed" position by scanning the program editor's block formats for a hard-coded orange background. This duplicates detection logic that other tests also need. Centralise the marked-position lookup so every test uses one shared implementation that stays in step with the highlighter.

Right now tst_RunControl::markedPosition walks every QTextBlock of the editProgram document. It looks through each block layout's format ranges for a background colour of exactly QColor(255, 128, 0) and returns the block position plus the range start, or -1 if nothing matches. The colour is a magic value copied from the highlighter. If the highlighter's colour changes, this test silently returns -1. Other test files probably need the same lookup and would copy it again.

I'll move the scan into a shared free function, markedPosition, declared in programmark.h. It takes the editor widget, and the member method simply calls ::markedPosition on edit(u"editProgram"_s). The shared function must keep the same contract: first marked range wins, and -1 means no mark. Existing assertions in this test should then pass unchanged. The header has to be added to the test's build, and the other test files that do this scan should switch to the helper too.